The UDP and TCP sockets share a common base, yet each still carries its own factory, its own configuration word, and its own IPv4/IPv6 "enabled" getters and setters. The two copies are written differently for the same behaviour, so any fix has to be made twice and they can drift apart. I want both sockets to be created the same way and to answer "is IPv4/IPv6 enabled" through one shared implementation. Existing callers of create(), isIPv4Enabled(), setIPv4Enabled(), isIPv6Enabled() and setIPv6Enabled() should keep working unchanged on both sockets.

Right now AsyncSocketBase holds the delegate, the two queues and the user data, and it provides the hops onto the socket queue. Everything configuration-related still lives in the two sockets. GCDAsyncSocket defines a private PrivateTag, a static create() that passes the tag to make_shared, a uint16 m_config, and private setConfigBit/hasConfigBit helpers. Its four family accessors are built on those helpers. GCDAsyncUdpSocket has its own create() with the same shape. It has a free disabledFlag() in its udpsocket namespace and goes through isFamilyEnabled/setFamilyEnabled, which reach m_config through onSocketQueue and queueOnSocketQueue. The two sockets behave the same here but share none of this code.

I'm moving what is truly common into the base. The tag becomes a protected nested struct with an explicit default constructor. The sockets' constructors can then stay public for make_shared while only code that can name the tag, meaning the base and its derived classes, can call them. A single static create() in the base forwards to make_shared<Socket>, with the delegate and both queues defaulted. m_config moves into the base, defaulting to 0, and so do the queued setConfigBit and the waiting hasConfigBit. isIPv4Enabled/setIPv4Enabled and isIPv6Enabled/setIPv6Enabled become inline base members in the TCP style, where a set bit means disabled. The default therefore stays "enabled", and the getter waits while the setter is queued, as the header comment promises. disabledFlag(family) becomes a protected static in the base, so the UDP code can keep using it unqualified.

I could have left the UDP helpers alone and only hoisted the public accessors. But then the family logic would exist twice with two bit layouts, which is exactly the drift I'm removing. A CRTP factory is also one way to hand back a shared_ptr<Socket> of the right type from the base, and the Socket template parameter already exists for queueOnSocketQueue.

The risk is the bit layout. The base claims bit 0 for IPv4-disabled and bit 1 for IPv6-disabled. Each socket has to number its remaining config bits from 1 << 2 upward. kPreferIPv4, kPreferIPv6 and kAllowHalfDuplexConnection still need a look in their respective namespaces, and the old kIPv4Disabled/kIPv6Disabled definitions there have to go, or they will either collide or shadow the base's enum. The deactivated flags in UDP are uint32 and live in a separate field, so they probably don't conflict, but I'll confirm that. Clearing a bit uses std::uint16_t(~bit), so integer promotion can't widen the value unexpectedly.

Beyond the base, both sockets drop their create() and PrivateTag, and TCP drops its own m_config, setConfigBit/hasConfigBit and family accessors. UDP loses its disabledFlag, isFamilyEnabled/setFamilyEnabled and probably its own m_config declaration. Both constructors keep taking PrivateTag as the first parameter and now resolve it to the base's type. The header comments should point readers to AsyncSocketBase for create() and the families. Call sites that use create() with fewer arguments should be checked against the defaults.

Tests should pin down four things. Both sockets report both families enabled right after create(). Disabling one family leaves the other enabled. A queued setter is seen by a getter called afterwards on the same socket. Setting a socket's own bits, such as preferring IPv4 or allowing half-duplex, doesn't change the enabled state and the reverse holds too. It's also worth checking that create() with a supplied serial socket queue and with none both give a usable socket of the right type.